Some type names in the auth request-head parser, and in a few other places, do not follow the project's naming convention. RequestHead and HeadRefusal, along with similar package-internal helpers elsewhere, are capitalised as if they were exported API. Initialisms such as Sha256 and Fd are also mixed-case. Please bring these names in line with the convention so the code reads consistently. Behaviour, status codes and refusal texts must not change.

The convention I am following appears to mirror Go casing. Types that only serve the internals of a package start lowercase, initialisms are written in full capitals, and enum constants take a k prefix. The request-head parser's two result types, RequestHead and HeadRefusal, are declared in the header and used by the callback listener's refuse and readRequest. Nothing outside that auth code is meant to reach them, so I am renaming them to requestHead and headRefusal. In this source file that touches badRequest, parseVersion, parseRequestHead and the local req inside parseRequestHead. The logic stays as it is. The 400 text with its optional reason, the 505 refusal for a major version other than 1, and the returned minor digit all remain the same.

A plain rename is enough here. I considered keeping aliases for the old names, but that leaves two spellings in play and works against the point of the cleanup. The compiler will catch every missed use, so changing everything at once is low risk. The header declarations and the parseRequestHead prototype have to change in step, and so does the listener file, which takes a headRefusal in refuse and reads head->method and the other fields. The same pass covers conn and its Phase constants, the callback types, gzipBody with feed and finish, listPage, SHA256 and FDWriter. Any tests that name the old types probably need updating as well. For testing, the existing parseRequestHead cases should still pass unchanged, still returning 400 for a malformed version string and 505 for a request line such as one ending HTTP/2.0.